The worksheet window has no menu bar and no way to keep a deal. A salesperson cannot save a worked-out quote and reopen it later, cannot export the summary PDF except as the fallback when printing fails, and gets no sign that the worksheet differs from what was saved. Pressing Return in a field also does nothing. Wanted: a File menu (New, Open, Save, Save As, Export PDF, Print, Exit, with the usual shortcuts) and Tools and Help menus. Deals should be saved as .tqdeal files. The title bar should name the open deal and mark unsaved changes, leaving a changed deal should prompt to save, and Return should run the field's command.

Right now Form1 hands itself to ui::build_window, so the fixed worksheet layout sits directly on the window and fills it. The only file dialog the window knows is choose_pdf_, a PdfPathChooser used by print_worksheet when the summary can't go to a printer. Clearing goes through clear_form, which just runs Command::clear. Nothing records a file, and the title never changes from "Tallyquote". The input fields only take text. Nothing is connected to returnPressed, so Return is dead. Every deal has to be retyped, and Export PDF as a deliberate action doesn't exist.

A menu bar would sit on top of the absolutely positioned controls, so I'll build the layout into a child "client" widget instead. The bar goes at the top at its size-hint height, with the client moved below it. The window is fixed at the client's size plus the bar. The GUI test that checks the 600 by 701 size has to check the client then, not the form. I'll fill the menus from one small helper that names each QAction, sets its shortcut and connects it. Tests can then find and trigger actions by object name. Print, Preferences and Exit reuse the existing slots and signals, and About shows the version.

Open, Save As and Export PDF all need a file name. I'll generalise the PDF chooser into a single FileChooser instead of adding two more hooks. It takes a FileAction and a suggested path, and the default maps each action to a QFileDialog with a .tqdeal or PDF filter. Print's fallback goes through the same chooser with home/quote.pdf. Export PDF suggests the deal's base name with .pdf in the deal's folder, or quote.pdf in home when there is no deal. Tests then replace one function and still see what was suggested.

For changes I won't keep a dirty flag set on every keystroke. I'll store a baseline Worksheet when a deal is started, opened or saved, and treat is_changed as worksheet() != baseline_. Typing something back to its saved value then clears the mark. A Calculate whose results match the file doesn't set it. update_title uses "name[*] - Tallyquote" with setWindowModified only when a deal path exists. Otherwise it stays plain "Tallyquote". It runs on textChanged for every input, on idToggled for the roll-option group, and after run. clear_form becomes start_fresh, which clears and also drops the deal path and resets the baseline. Its callers, probably the start-up path in the session code, need a look.

Edge cases I'm handling:
- New and Open go through may_leave_deal. Its Save choice returns whatever saving returns, so cancelling the Save As dialog keeps the user where they were.
- Save As adds the suffix when the answer lacks it.
- A failed save shows the error and leaves the path and baseline alone.
- A file that won't read shows why, says the worksheet was left as it was, and changes nothing.
- Opening writes every saved text back via show_worksheet without recalculating.
- Return runs Re-Calculate in totalcod, Roll in desiredpayment, and Calculate Payments everywhere else. Result labels get no handler.

Tests should cover several things:
- Return and Enter in those three fields produce the expected payments and down payment.
- Each menu action does what its button does.
- Ctrl+S with "smith" saves smith.tqdeal and titles the window without the modified mark.
- An edit sets the mark, and reopening restores every text.
- A bad file leaves the worksheet alone.

The PDF layout test should drive export_pdf through a Form1, so it checks the page the menu writes. The screenshot tool should save a deal, export, then type a change and capture the marked title.